The search only tries circular slip surfaces. Along a thin weak layer the critical surface is a polyline or a block, and a circle search misses it or overstates the factor. Users want the search to also try non-circular surfaces and report the lowest factor. Rejected trials need their own outcome keys and texts: the base turning back upward, or too sharp a turn at a vertex.

Today Evaluator::evaluate takes only a slope::Circle. It cuts the circle into slices, and if the cutter reports a problem it maps that through outcome_of and returns early. Otherwise it goes on to fill in entry, exit, slice count and the factor from cut_. Only the first step depends on the surface being a circle. So I keep the circle overload as it is up to the cut and move everything after the cut into a private analyse(Trial). A second overload takes a slope::SlipSurface, cuts it with cutter_.cut(surface, settings_.slices, cut_), sets the trial's circle to zeros because it has none, and then calls the same analyse. I prefer this to copying the body, so both kinds share one path for factor and outcome.

Polylines can fail in two new ways: the base turns upward towards the head, or a vertex turns more than --max-angle. I add turns_upward and too_sharp to Outcome, raise kOutcomeCount from 17 to 19, and give each a case in outcome_key and outcome_text. The keys probably have to match slope::problem_key, and the count tables probably assume a fixed size, so both need a look. A test should run a block search along the weak layer with Spencer's method. It should check that the factor lands near what peers report and that the results come out the same on any number of threads. It should also check that hostile limits are refused.